The main window is still a shell. Below the transport strip, the channel list, the time ruler and the grid are empty framed placeholders. The transport only shows a "Play Speed" label. Zoom changes a stored row height but redraws nothing real. The output and show menu entries (COM ports, network adapters, universes, play lists, schedule, video triggers, the player test, the compiled show export) do nothing. The window always opens at the same default size. The frame needs to host the real editor panes and a working transport. It should remember its size and splits between runs, save recovery data when the program is told to stop, and wire up the output and show menus. That makes the editor usable.

Right now CMainFrame::buildPanes builds a vertical QSplitter. It holds a "WorkPanel" frame with a "Play Speed" label and m_speedText, then a body splitter with a "ChannelNamePane" frame and a right splitter holding the Audio pane, a "TimeRuler" frame and a "MyRightView" frame. All but Audio come from the local pane() helper and draw nothing. The header keeps m_rowHeight = 40 and m_firstGridRow = 0 as plain members. rowHeight() and firstGridRow() return them inline. setGridZoom writes the cell width and the row height, then calls update() on the frame itself, which has nothing to paint.

The fix is to make the frame own the real widgets: a MyRightView for the grid, a ChannelPane, a TimeRulerPane, a WorkPanel and a Transport held in a unique_ptr. Accessors for each let tests and the other command files reach them. Row height and first visible row properly belong to the grid view, so I drop the two members and make rowHeight() and firstGridRow() out-of-line, probably reading from m_view. Keeping copies in the frame would only let them drift. setGridZoom then hands the zoom to m_view and repaints the channel pane and ruler. It should mark the document modified only when the cell width actually changes, because that width is saved with the sequence. The wiring goes into a separate EditorPanes.cpp through connectEditorCommands. The helpers there are transportKey, showPlayPosition, placeFromPanel, viewMoved, marksChanged and adjustGrayScale. keyPressEvent is overridden so transport keys reach the Transport. The destructor has to call m_transport->shutDown() before the widgets go, because playback probably runs on its own timing.

For window state I keep the three splitters as members (m_outerSplit, m_bodySplit, m_rightSplit) so their sizes can be saved. restoreWindowState is public so the start-up code decides when to call it. The m_rememberWindow flag means only a window that restored its state saves it on close. Otherwise a test-built frame or a headless one would overwrite the user's layout. On a first run with no saved state, the window should take about 80 % of the screen.

closeAfterSignal covers an external termination request. It writes unsaved work to the recovery copy and then closes through the normal path. If a load or save is running it must wait for that to finish first, not cut it off halfway.

The output menus get connectOutputCommands with manageComPorts, selectNic and manageUniverses. Those dialogs need adapter lists. I default them to LibFtdiDevices and SystemNetworkAdapters, and setOutputAdapters lets tests inject fakes instead of touching real hardware. The compiled-show export needs the universe records, which the frame does not build itself. So setShowExport takes a callback with the "Disable Dimming Curves in Export" flag, and the button stays greyed while no callback is set. The show entries go through connectShowCommands in their own file. They own a ShowDesk, forward-declared here and held by unique_ptr, so the header stays light.

Tests should check several things. A zoom change resizes the grid rows and flags the document only when the cell width differs. firstGridRow follows grid scrolling. The export action is disabled until setShowExport is called. Injected adapter lists appear in the NIC and COM dialogs. A frame that never restored state leaves the saved settings untouched on close. Show entries do nothing while showMode is set.